The command-line converter offers no way to choose how many sheets it reads at once. That matters on a shared or busy machine, where a user may want it to use fewer processors. It also matters when someone wants a run to read one sheet at a time. I'd like a `-j N` / `--jobs N` option that sets the number of sheets read at once. Without it the default should stay one per usable processor. Bad values should be refused with a clear message. Whatever N is chosen, the output and messages must be identical, and the usage text should say so.

Today `ParseArguments` fills `Options` with the list file, donut, resume, the MapServer 8 choice, a settings file and the sources. `Run` copies the relevant fields into the `RunRequest`. The request already carries a jobs count, because the GUI side now sets `request.jobs` from a Jobs key in its ini section, with 0 meaning one per processor. The CLI never sets it, so a terminal run always gets whatever the request defaults to. I assume that default is 0, but I should check the `RunRequest` definition. The fix is to parse a count, keep it in `Options::jobs` (0 meaning one per processor), and pass it through as `request.jobs = options.jobs`.

I want to accept the usual spellings: `-j N`, `--jobs N`, and the glued form `-j4`. I considered taking the number from the GUI's settings file when `--settings` is given. The CLI already has its own precedence for mapserver8, though, and an explicit flag is what a scripting user expects. So for now I leave the ini key to the GUI. For the glued form I take the rest after "-j". Otherwise the existing `value(arg)` helper takes the next argument. I need to check that `value` reports a missing argument through `error` the way it does for `-o`. `--jobs=4` is not covered unless `value` already handles the `=` form, and that still needs a look.

I'll validate in a small `ParseJobCount`. It rejects an empty string, anything with a non-digit, and anything longer than four characters before calling `std::stoul`. That way `stoul` never throws on garbage or overflow, and signs and spaces are refused. After conversion the value must be from 1 to `kMostJobs`, which is 1024. That matches the cap the GUI applies to its setting. More readers than that only cost memory. Zero is rejected on the command line, so "use the default" is simply leaving the flag out. The error names the range and echoes the bad text, for example "-j needs a number of sheets from 1 to 1024, not abc".

The usage comment at the top and `kUsage` both need `[-j N]`. I have to rewrap the usage line so it stays within the terminal width, moving `[--settings FILE]` onto the second line. The help text should state the default and promise that the output and the messages are the same for every N. That promise rests on the run's ordering logic elsewhere, which I am not changing here.

Tests should pin down several things. `-j 3`, `--jobs 3` and `-j3` all give 3, and 1 and 1024 are accepted. 0, 1025, 10000, an empty value, `-j` with nothing after it, `-j -1`, `-j 2x` and `+3` are all refused, with the message text as written. The default `Options::jobs` is 0. An end-to-end run with `-j 1` and with a larger N should produce byte-identical shapefiles, list rows and messages.